When a camera that puts no date on its pictures never answers one timed frame in a series, the frames after it can go wrong. The given-up frame may still be owed a file, so the next file to arrive tends to be taken as that late file. Later pictures are then saved under another frame's number, and later frames may each wait out the series' minute. For exposures long enough to tell the two apart, every later frame should be saved as itself with no wait of its own. For very short exposures, at most one file should shift.

Today, when a capture is given up while it still owes a file, `madeByRunningCapture` decides whether an arriving file belongs to the running capture. It returns a plain bool, and `false` stands both for "it is the older capture's" and for "cannot tell". Most of the "cannot tell" cases involve the file's date: no date at all, no seconds in camera dates, fewer than two readings, a clock that jumps, or captures begun too close together. In every one of them the file goes to the earliest capture still owing one, as the order of the files says. A camera that dates nothing always falls into that path.

So after frame 3 is accepted and never answered, frame 4's file is probably handed to frame 3. Frame 4 then sits unanswered until its watchdog fires, and the shift may carry on from there. The date cannot help here, but the exposure can. No camera sends a picture before its exposure could have ended. If a file comes sooner than the running capture's exposure, less a second, it must be the given-up capture's late file. If it comes later, it is the running capture's own, and the given-up capture's debt can be dropped.

To do that, `beginCapture` needs the exposure length beside the watchdog seconds, and I will keep it as `captureExposure_`. The generic path reads it from the exposure-time property when the value is a non-negative integer in 1/10000 s. Canon passes its shutter seconds unless it is in bulb. Sony passes its shutter seconds unless it is on bulb shutter. `stopExposure` overwrites the stored value with the time the bulb was actually open, clamped to `longestBulbSeconds`.

`madeByRunningCapture` becomes `std::optional<bool>`, so that "cannot tell by the date" is a distinct answer and the exposure check can run after it. I prefer this to folding the timing test into the existing date conditions, which would blur the two kinds of evidence. An unknown exposure, or one too short to leave a margin, must keep the old behaviour, where the order of the files decides. I still need to check every caller of `madeByRunningCapture` for the new return type.

The short-exposure case is the main edge. At 1/40 s the first file after the given-up frame still goes to that frame, so one file is expected to shift. It should be only that one, and the frame after it must not cascade into further watchdog waits.

The series test drives ten timed frames with `SeriesTime::fake`, advancing both the program clock and the series clock by each exposure, and it holds each capture until released. Frame 3 ends without an object. After the night, it reads each saved file's capture number from its bytes and compares it with the trailing digits of the file name, skipping hidden in-progress files. It also counts which captures are neither saved nor left on the card. With 20 s frames I expect no mislabelled file, none lost, nine saved, and only frame 3 waiting. With 1/40 s frames I expect at most one mislabelled file, none lost, and watchdog waits that begin at frame 3 and go no further than frame 4. The lower-level camera tests cover both a lost file and a late file, at several exposures.